Link yield functions are stored inside the devices under a different pointer type from the public one and are called through that type. Yield functions should be kept and called with their real public signature everywhere, with the same null handling on every path.

Today RVSetYieldFunction reinterpret_casts the public function into QVDeviceYieldFunction, which takes two void pointers. The devices then call it through that mismatched type. Here, RVCallYieldFunction calls the public pointer directly with its own null check. Calling a function through a pointer of another type is not well defined. Every call site also repeats its own "null means 0" logic. Now that the device header aliases QVDeviceYieldFunction to the public RVYielderFunction and offers QVCallYielder, I am routing this call through that helper as well. That way the null rule (answer 0) and the call shape live in one place, and no path has to cast.

The behaviour here stays the same. record->count still increments before the call, even when no function is installed. The result is still narrowed to int16_t. A null function still yields 0. Tests should pin down these cases:
- A null function returns 0 and the count is still bumped.
- A nonzero return from the installed function comes back unchanged.
- A function set via RVSetYieldFunction is returned intact by RVGetYieldFunction.
- The devices still abort on a nonzero yield.

Whether qv_yield_function and RVYielderFunction are one type probably needs a quick check.